The command-line tools report bad arguments inconsistently. surge-get prints "surge-get: <error>" and then "Try 'surge-get --help'…". mirolan-reg prints "(see mirolan-reg --help)" instead. Users should get one consistent usage-error message and exit code from every tool, so tools should share one way of reporting it.

Right now, when ParseCommandLine fails in surge-get's main, it writes two lines to stderr with fprintf. The first is "surge-get: " followed by the parser's error. The second is a "Try 'surge-get --help' for more information." hint. Then it returns kExitUsage. mirolan-reg builds the same kind of message itself with a different hint. I want one shared helper in a common options library, tool_options::UsageError. It takes a stream, the tool name, the message and the exit code, so each tool keeps its own name and its own kExitUsage value. In surge-get I pass std::cerr, not stderr, because the helper works on an ostream. I need to make sure <iostream> is reachable from this file, probably through the new header.

The exact text now comes from the helper, so surge-get's hint wording may change. I will check that the helper still ends with a newline. Any test that matches the old "Try 'surge-get --help'" line will need updating. A test should pin three things: a bad argument returns kExitUsage, stderr begins with "surge-get: " plus the error, and nothing is written to stdout.